The size field in the search treats "123 " as invalid because trailing blanks are rejected. It also silently drops the size limit when someone types a huge KB count. Instead, trailing blanks should be ignored like leading ones. An oversized number should act as a limit bigger than any file, not as no limit at all.

Today ParseSizeLimit skips leading spaces and tabs and an optional '+'. It then requires every remaining character to be a digit, so a trailing blank makes it return false. It also returns false when the kilobyte count overflows during accumulation or when multiplying by 1024 exceeds 64 bits. ReadSizeLimit treats any false as "no limit". So "At Least 99999999999999999999" lists everything, which is the opposite of what the user asked for. I will trim blanks from both ends first, keeping the '+' check after the leading trim. I will still reject empty or non-digit text. On overflow I will keep scanning, so that later non-digits still fail, and clamp Bytes to UINT64_MAX.

I pick saturation rather than a separate "too large" result because UINT64_MAX already behaves correctly as a minimum (nothing matches) and as a maximum (everything matches). That way callers need no new branch. Only the comment in ReadSizeLimit and the header comment need updating. Tests should pin trailing and surrounding blanks, "+" alone or blanks alone failing, a digit overflow that still rejects a trailing letter, and exactly the largest count that still fits when multiplied by 1024 versus one more.